Two of the document rule files, the outgoing-slip rules and the sales-return rules, each carry their own private copy of the same helper that reads one text column of the SYSTEMS settings row. The shared settings code already reads COSTTYPE from that same row in nearly the same way. There should be one shared way to read a settings text column. Its behaviour on an empty table must stay as it is: it gives an empty string when there is no row.

Right now each file defines its own SystemsText in an anonymous namespace. It runs "SELECT %1 FROM SYSTEMS" with the field name filled in and returns the first field as a string, or an empty QString when the query is empty. The outgoing rules call it for CusGd in PartnerApplied and for OutPiKind in FillGoodsLine. The return rules call it for OutPiKind too. The settings code has ReadCostType, which does the same query but reads only COSTTYPE by name. So the same logic is written three times.

I'll add ReadSystemsText(db, column) to the settings code and declare it in the header next to ReadCostType, with the same "empty when there is no row" note. ReadCostType then becomes a one-line call to it. Both local copies go away, and the call sites switch to the shared name. The return-rules file also needs the systemsettings include. This file probably already gets the declaration through an existing include, but I should check that. ReadSystemsText reads Fields()[0] where ReadCostType read the field by name. With a single-column select that gives the same result, so callers see no change. The column name is still spliced into the SQL text, as it was before, so callers should only pass fixed names.

A test should check that ReadSystemsText returns the stored value of a named column, returns empty for an empty SYSTEMS table, and that ReadCostType still matches its old results.